The Direct3D 9 device only runs on desktop OpenGL 4.5 or 3.3 core contexts, so it cannot start where only OpenGL ES 3.0 is available, as on many embedded and mobile GPUs. It should also try an OpenGL ES 3.0 context, after the desktop ones, and work there. Users who pin a path through the D3D9_GL environment variable need a short value to ask for ES only: "es3". Messages should still read naturally, naming "OpenGL ES 3.0" and not the raw value. Reading back pixels must also work on that path.

Today kContextKinds has two entries, each with one szName. That name does two jobs. It is the value compared against D3D9_GL in Allowed, and it is also the text that NeededOpenGL puts after "OpenGL " in the device's messages. For "4.5" and "3.3" those two are the same string. For ES they are not. Users should type "es3", but a message that says "OpenGL 4.5, 3.3 or es3" reads badly, and so would any message built from NeededOpenGL. So each kind gets a second string, szVersion, for how messages say it ("ES 3.0"). NeededOpenGL then lists versions. I considered making the name itself "ES 3.0", but that is awkward to put in an environment variable and easy to mistype.

The warning in Allowed about an unknown D3D9_GL value must now list the names a user can type, not the versions, or it would suggest a value that does not match. So I split the "a, b or c" joining into a small Listed helper. NeededOpenGL and the warning each build their own vector and share the helper. The ES entry goes last so the desktop contexts are still tried first when nothing is forced. When D3D9_GL matches a known name, only that kind is allowed. When it matches nothing, the warning is printed once and every kind is allowed.

On ES the path reports no bgraPixels. Read-backs then probably have to go through a framebuffer of their own and convert channels, not read BGRA straight out. So InstallDefaultGLState creates m_path.readFramebuffer when bgraPixels is false. It does this right after clip control, which sets the GL state for the path, and before the VAO and the device FBO. The destructor deletes it next to the scratch FBOs. On the desktop paths it stays unset, so I still need to check that DeleteFramebuffer leaves a zero name alone, and that the read-back code uses this framebuffer only when bgraPixels is false.

Much else has to change with this, outside this file. Pixel programs, in both the form's GLSL and the built-in programs, must add the LOD bias themselves where samplers have none. Vertex inputs must be read through vec4 attributes on ES. The GLSL 3.30 text must be turned into ES 3.00. Device caps must state index limits that ES 3.0 also meets. The GL debug test used an unknown buffer name as its error. ES accepts that name, so the test now triggers the error with a negative viewport size instead.

Tests should pin down these behaviours. D3D9_GL=es3 selects the kES30 path and nothing else. An unknown value prints the warning once, listing the typed names "4.5, 3.3 or es3". Messages built from NeededOpenGL read "OpenGL 4.5, 3.3 or ES 3.0". A read-back on the ES path returns the right colours, with the read framebuffer freed when the device is destroyed.